When a mask image is applied to a photolithography operation, the whole image is kept and handed to the volume, even the pixels that lie beyond the volume's columns. A 100 × 100 image stays a 100 × 100 mask over a 12 × 10 volume. Only the part over the volume's columns can ever mask a cell, so only that part should be stored and passed on.

Today setTopMask and setBottomMask store the incoming bits as m_topMask or m_bottomMask. When there is a volume, they also pass the same full-size bits to setUpperMask or setLowerMask. Pixels with x at or beyond sizeX, or y at or beyond sizeY, can never mask a cell, yet they are kept both in the operation and in the volume. I'll crop the stored MaskBits to the volume's sizeX and sizeY using the new MaskBits::cropped helper. Then the volume receives the cropped bits, width and height, so the operation and the volume hold the same thing. When there is no volume yet, there is nothing to crop against, so the full mask stays as given.

MaskedCutCellVolumeOperation::setMask gets the same treatment. The observers tell the dialogs' mask groups the column counts, so loading can also be limited at read time. The observer tests should now expect upperMask and lowerMask sizes of 12 * 10 rather than 100 * 100, including after a canceled run.